The update pre-check on ZIP archives misses name collisions that a case-insensitive, normalising file system would merge. Because it only lower-cases names, pairs such as "straße" and "STRASSE", final and medial sigma, or the "ﬁ" ligature and "fi" pass as distinct, as do composed and decomposed spellings of one letter. It also accepts names flagged as UTF-8 that are not in composed form, even though the archiver writes them under a different name. Both cases should be refused before anything is extracted, and the error should name the member or members involved.

Today the pre-check, Extractor::preflightZIP, finds duplicates by lower-casing member paths and the folders they imply. The Unicode helper it relies on is documented as "the full lower-case mapping". Lower-casing is not the same as case folding. "ß" lower-cases to itself, not to "ss". Final sigma stays distinct from σ. The ligature stays one character. Without normalisation, "é" and "e" followed by a combining acute accent also stay apart. A file system that folds case and normalises treats each of these pairs as one name, so two members can land on one file. The existing folder-collision test even expects an archive spelled in NFD throughout to pass as "A.app".

The obvious fix the code suggests is to keep lower-casing and apply NFC to the result. That still misses ß against SS and the ligature, because those need full case folding. It also misses folds that produce decomposed sequences, such as U+0390. I plan to replace the lower-casing helper with a key built as NFD(fold(NFD(text))). Two names that share that key are one name to such a file system. The fold must never add, drop or move a "/", so folders and their members stay aligned. I will use the default folding, not the Turkic one, so dotless ı and i stay distinct and are accepted.

The second gap is uncomposed names. The extractor probably writes names flagged as UTF-8 (flag 0x0800) in composed form. If so, a decomposed name, or the Kelvin sign, which NFC maps to K, would come out under a name the pre-check never saw. Normalising silently inside the pre-check would hide that mismatch, so I would rather refuse such names with invalidArchiveMember. The message should name the member and say it is not in composed Unicode form (NFC). A decomposed folder component counts too, and the message then names the full member path. To make the extracted result match the check regardless of the caller's environment, the bsdtar invocation probably also needs LC_ALL=C.UTF-8 set, and its expected argument list in the extraction test has to follow. The Unicode header gains isNfc alongside the new key function, and the Unicode tests should pin down both.

Ordering matters. When a decomposed name is followed by its composed twin, or the Kelvin sign is followed by K, the collision should be the reported refusal, naming both members in archive order. Collision detection therefore has to take precedence over the per-member NFC check. When a folder implied under "ß" meets a member under "SS", the message names the implied folder "A.app/ß" alongside "A.app/SS/y", matching how implied folders are reported today. Names that contain ß, ς or ﬁ but do not collide with anything are already composed and must still pass.

In this test file, the existing NFD case in FoldersTheNamesImplyCollideLikeTheNames changes its expectation to SecurityCode::invalidArchiveMember. I also want a fixture helper that writes a ZipArchiveBuilder to update.zip and returns the path, plus a describedOutcome function that returns either the bundle name or the refusal's localizedDescription. That way each case compares exact text.

The new table should cover each folding pair in both directions where order matters (k before Kelvin, Kelvin before K), a decomposed-then-composed pair, a collision through an implied folder, decomposed names and folders on their own, the Kelvin sign on its own, and the accepted cases. Those accepted cases are lone ß, ς and ﬁ, and dotless i next to i, both of which should yield "A.app".